The fault-candidate suggestions rely on a separate character-forms table to decide two things: whether a line is written in traditional characters, and which form of a character stands for all of its forms. Character usage already folds each character to its simplified form, and its counts treat all forms of a character as one. Two sources of truth about forms can disagree, and every caller has to load and pass both. Candidates should depend on usage alone. A traditional line should still get traditional suggestions, and each character should still appear in only one form.

Right now `FaultCandidates` takes a `CharacterForms` next to `CharacterUsage`. It uses `formsOf(...)` three ways. `WrittenInTraditional` calls a line traditional if any character differs from the first of its forms. Each candidate is flagged `firstForm` by the same test, so its script can be compared with the line's. The final pass fills `formsTaken` with every form of each chosen character, so no other form of it is chosen later. This only works if the forms table's first form matches what usage treats as the canonical form, and that coupling is never checked.

`CharacterUsage::folded` already maps a character to its simplified form, and usage counts are probably kept per folded character, so all forms share one count. I can ask the same three questions through it. A line is traditional if some character folds to a different one. A candidate is simplified if it folds to itself, and `simplified != traditional` replaces `firstForm != traditional` in `inLineScript`. For deduplication I keep a `QSet<QChar>` of folded characters instead of enumerating forms. Each chosen candidate adds one entry, and any later candidate with the same fold is skipped. I could keep `CharacterForms` and only assert that it agrees with usage, but that keeps a redundant argument and a second table that can drift. Folding is also cheaper than building a form list per candidate.

Some edge cases need care. `folded` works on a single `QChar`, so I take `character.front()`. For a character outside the basic plane that is only a high surrogate, which probably folds to itself. Such characters then count as simplified and dedupe only against the same leading unit. That is worth a look, but it matches how usage is keyed. A many-to-one mapping, where several traditional forms share one simplified form, collapses naturally under folding. The list-based approach depended on every form listing all the others. The stable sort still puts `inLineScript` ahead only when `beside` and the use count tie, so the script preference only breaks ties.

The header drops the `character_forms.h` include and the `forms` parameter, so every caller of `FaultCandidates` must stop passing it. If nothing else uses `CharacterForms`, its loading may go too; that needs checking. Tests should cover four cases. A simplified line should offer the simplified form. A traditional line should offer the traditional form when counts tie. A character and its traditional form should never both appear. The `limit` cap should still hold after deduplication.